Decoding and encoding each keep their own cache of the user's Oodle library. Each one loads the library at a given path the first time it needs it. A pack run that compresses with Oodle and then reads its output back therefore loads the same library twice, once for OodleLZ_Compress and once for OodleLZ_Decompress. The two caches are also copies of the same locking and bookkeeping code. What is wanted is one shared place that loads each library once per path and function and keeps the outcome, including a failure and its reason, for both reading and packing.

Right now the decode side has a function that, under a static mutex, looks a path up in a static map. On a miss it calls Platform::LoadLibraryFunction for "OodleLZ_Decompress" and stores the resulting function pointer together with the reason string. After that it always returns the stored entry, so a path that failed once is never tried again. The encoder file does the same thing for "OodleLZ_Compress" with its own mutex and its own map. The two maps never see each other. The duplication is the whole cause, so the fix is a single cache that both sides call.

I plan to put one function, OodleLibraryFunction(path, name, why), in the codecs file and declare it in the codecs header. It returns a void pointer and leaves each caller to reinterpret_cast it to its own signature. The alternative would be a typed loader for each direction that both use one shared map underneath. That keeps the casts in one place, but the header would then have to know both Oodle function types. Returning void* keeps the shared piece small, and the casts already lived in each side's own loader anyway. The cache key has to include the function name as well as the path. A path-only key would hand the decompress pointer to a compress lookup. I therefore key the map on a pair of path and name, which means including <utility>.

Some edge cases. The why string is copied back on every call, including cache hits, so callers still get a reason when they get a null pointer. Failures stay cached per (path, name), which keeps the current "not tried again" behaviour. The mutex is held across the load itself, as it is now, so two threads never load at the same time. Whether Platform::LoadLibraryFunction itself reuses an already-open handle when a second name is asked for at the same path probably still needs a look. If it opens the library a second time, the single load the task asks for depends on that behaviour and not only on this cache.

Elsewhere, DecodeOodle has to call the shared function. The encoder's OodleEncoder shrinks to a cast around it and includes Codecs.h in place of Platform.h, <map> and <mutex>. Tests should pin down several things. A missing or bad library gives the same "cannot be used:" message with a reason on the first call and on later calls. Asking for compress and then decompress at one path returns two distinct non-null pointers. A pack followed by a read of its output decodes correctly with a single --oodle path.